The cry sound talks to PulseAudio by calling libpulse directly, so the game depends on that library being present and loaded from the moment it starts, even though many sessions never play a cry. On a system without libpulse the game should still start and run normally, just silently. The library should be looked for only when the first cry is due. If it cannot be found, the cry should go quiet for the rest of the run without errors. Startup should not pay for sound the player may never hear.

Today the PulseCry constructor reads the WAV and then builds the property list at once with pa_proplist_new and a run of pa_proplist_sets calls. These name the application, its id, icon and version, set the media role to "event" and the media name to "pleure". Every other libpulse call is a direct call to the linked symbol: the mainloop in turn(), the context in connectNow(), the upload stream, sample playback and the teardown in dropConnection() and the destructor. playCry() already creates the mainloop lazily, on the first cry. The property list, though, and the dependency on the library itself are paid for up front, when main constructs the cry.

I want every call to go through a table of function pointers that is resolved at runtime, here called PulseLibrary. PulseCry keeps a const pointer to it, pulse_, which stays null until the first cry. The header only needs a forward declaration of the struct. The enum values and struct types the code uses, such as PA_PROP_*, PA_CONTEXT_NOAUTOSPAWN, pa_channel_map and PA_SEEK_RELATIVE, must still come from the pulse headers. I expect the new pulse_library.h to carry them, with error.h kept here for PA_ERR_NOENTITY, but that needs a check. The build must also stop linking libpulse directly. That lives in the build files, not here.

The lazy setup already sitting in playCry() is the natural place for this, so I move it into a private prepare(). It returns true once a loop exists. Otherwise it fetches the library if it doesn't have it yet. If the library is missing, it resets pcm_ and returns false. Since playCry() returns as soon as pcm_ is empty, the cry is silent from then on and never looks for the library again. I prefer that to a separate "unavailable" flag, because the empty pcm_ already means "no cry" everywhere in the class. I considered building the property list in the constructor with the resolved library. That would force the library lookup at startup, which is the very thing to avoid, so the list moves into prepare() as well.

Edge cases. pa_mainloop_new can fail after the library and property list are ready. Then prepare() returns false but keeps pulse_ and props_, and the next cry tries the loop again. For that reason props_ is built only when it is still null, so a retry doesn't leak a second list. In the destructor, loop_, props_, context_ and upload_ can only be non-null if pulse_ was set, so calling through pulse_ there and in dropConnection() never touches a null table. The static callbacks contextChanged, uploadChanged and played reach the table through cry.pulse_. They only fire from a loop that exists, so pulse_ is set by then.

The behaviour toward the server should stay exactly as it is. That covers the connect without autospawn, the upload and finish_upload sequence, the gate on replays, and the re-upload when the server reports PA_ERR_NOENTITY. Only the route to each function changes, so I keep argument order and return checks unchanged. Lines that grow past the width limit get rewrapped.

A test should pin down three things. Constructing a PulseCry touches no libpulse function. When the library cannot be loaded, playCry() returns quietly, stays quiet on later calls without trying again, and destruction is clean. When the library is present, the first cry builds the properties and the loop exactly once. If a failed loop creation can be simulated, a test should also check that the retry reuses the existing property list.